The simulated resource-monitor service has a "huge counts" fault reply that is much harder to read than it needs to be. It builds its million-element JSON arrays with a hand-written loop and then threads one body variable through an if/else chain. This is test-support code, and people read it to learn what the fault sends. I want it short and plain. The bytes sent for each action (init, netget, volget and the default chart reply) must stay exactly the same, so the tests that use this fault keep their meaning.

Today `hugeReply` defines a lambda `list` that reserves a buffer and loops a million times. It writes a comma before every entry except the first, then wraps the result in brackets. The shared `chart` fragment uses that array twice. An if/else chain then fills `body` for "init", "netget", "volget" or the fallback, and the function returns `body + '\n'`. Nothing is wrong with the output. The loop and the reserve arithmetic just hide a simple idea: a bracketed array of a million copies of one entry.

QByteArray can already repeat a byte array. If I repeat `entry + ','` 999999 times, append one more `entry` and add the brackets, I get exactly a million entries with no trailing comma, the same bytes as the loop. I drop the explicit reserve. The repeat call sizes its own result, and the outer concatenations cost about what the old `out + ']'` did. After that each branch can return its string directly with the trailing "\n" inside the literal, so `body` and the else chain go away. The other helpers, such as `deepReply` and `normalReply`, stay as they are.

The exact count matters most. An off-by-one in the repeat count would change the element count, so I check that 999999 repeats plus the final entry gives a million. The same pattern can replace the per-count list helper in the client test, with `count - 1` repeats. A test should confirm that the FaultHugeCounts runs still leave the client connecting with no items and null data for every action. That shows the replies still parse the same way.